When no initial folder is set, the open, save and folder dialogs start in the program's own folder. That suits a game unpacked somewhere the user owns. When the program is installed system-wide, though, its folder is read-only to the user, and they are dropped into a place where they cannot save anything. The dialogs should start beside the program only when that folder exists, is a folder and the user can write to it. Otherwise they should start in the current working directory.

Today InitOFN fills OFN.lpstrInitialDir with InitDir_ when one is set. When it is not set, it falls back to QCoreApplication::applicationDirPath() without checking anything. An existing test already pins that fallback for the normal case, where the binary sits in a writable folder. The problem only shows up when the program's folder is not writable, has vanished, or the path names a file rather than a folder. In each of those cases the dialog still opens there.

I will move the choice into a small free function, StartFolder, that takes the program folder as an argument. The rule is: if QFileInfo says the path is a directory and is writable, return it unchanged; otherwise return QDir::currentPath(). InitOFN calls this only when InitDir_ is empty, so a folder the caller chose is still used as-is. Passing the path in, rather than reading applicationDirPath() inside the function, lets the test feed it arbitrary folders without relocating the test binary. The existing expectation that an empty InitDir yields applicationDirPath() should still hold while the build directory is writable.

The test should cover four cases: a writable temporary folder is kept; a missing path, a plain file, and a folder the user cannot write all fall back to the current directory. For the unwritable case I lock a subfolder to read and execute for the owner. Root ignores those permissions, so I check access(W_OK) and otherwise try /proc/sys, skipping the case if neither works. I restore the folder's permissions at the end so QTemporaryDir can clean it up.